Every aircraft on the map gets the unknown symbol, even when its replies carried an ADS-B emitter category such as light, heavy or rotorcraft. The map should pick each aircraft's symbol from that category, and use the unknown symbol only when the replies never gave one.

Right now aircraftKindOf ignores its argument and returns AircraftKind::Unknown for everything. The header comment calls that a placeholder: the category would go through aircraftKindOfCategory once it was decoded into the record. The Aircraft record now has a category field with a known() check and a value holding set and code. So I can wire it up. When the category is known, I pass value.set and value.code to aircraftKindOfCategory. Otherwise I return Unknown. I'm keeping the mapping in aircraftKindOfCategory instead of duplicating it, because that function already documents set 0 to 3 for A to D and code 0 to 7.

The header comment has to stop describing the future wiring and instead say what the function does now. A test should pin down three cases. An aircraft whose category never arrived stays Unknown. A known category gets the same kind as aircraftKindOfCategory gives for the same set and code. A set/code pair that aircraftKindOfCategory does not map gets whatever it returns, probably Unknown.